The demo mode offers only a handful of sample participants, so screenshots of a conference never show a full screen of video tiles. Asking for more demo participants should give a larger, realistic set of named people, while the default demo stays small.

demoParticipants(count) takes a fixed table of sample participants. It clamps count between 0 and the size of that table and returns the first n entries. A request for more people than the table holds is silently capped, so the count can never fill a full tile layout. The fix is to make the table longer, not to build participants from a loop. Hand-written entries keep realistic names, distinct endpoint ids and port pairs, and numeric ids that follow in sequence, and that is what the screenshots need.

I add Kenji, Lena, Malik, Nora and Pablo after Ines. Their endpoint ports continue the 24001/24002 … 28001/28002 pattern, their ids run 20004 through 20008, and all their flags are false. The clamp uses std::size(all), so it adjusts to the new length with no other edit. Because the slice always starts at the front, small requests still return the same first entries, and the default stays the same. A test should check that a large count returns the full table, in order with unique ids, and that counts at or under the old length are unchanged.